Edit modes beyond the built-in ones, such as splitting a member, cannot be reached from a menu or toolbar command ID. An unmapped ID stays disabled and does nothing. I want a way to bind an arbitrary command ID to an edit mode. The command should be enabled, switch into that mode, switch back to select mode when pressed again, and show as checked while its mode is active, the way the select command already does.

The view already has EnterEditMode(id, mode), which the existing mode commands use. The existing test shows they toggle, and that re-issuing the command returns to modeSelect. What is missing is a public way to hook a new command ID to one of these modes. Without it, an ID like 32900 reaches OnUpdateCommandUI unmapped and reports disabled. I'll add MapModeCommand(id, mode). It is a thin wrapper over the existing MapCommand that registers a lambda calling EnterEditMode(id, mode). Going through EnterEditMode rather than setting the mode directly keeps the toggle-off and repaint behaviour in one place. I pass 0 as MapCommand's second argument, as I believe the other mode mappings do, though that needs a check. The declaration also has to go in the view's header.

The test should confirm several things. 32900 is disabled before mapping. SelectMode starts enabled and checked. After mapping, 32900 is enabled but unchecked. Firing it enters modeSplitMember, checks 32900 and unchecks SelectMode. Firing it again returns to modeSelect. The check state has to come from the current mode, so the update handler probably already derives it from the ID passed to EnterEditMode. That needs confirming.